The end-to-end sample run test only checks the image, video and news pages. The sample service is gaining a web application page ("lobby"), which turns the page itself and keeps a count in the key-value store, and an ad page whose slots the service fills. Nothing checks either of them yet. The sample revisions are also now named with a "man_" prefix, which the test's expected values do not match. I want the test to prove that the application became ready, turned the page, and counted its showings, that at least one ad ran to its end with its evidence reported once per event, and that the revision names line up.

Today runSample starts the sample script with short claim, dwell, screenshot and revision delays, so a run of a few tens of seconds covers every page. The sample service now has a new option for how long the web application shows itself before it hands the glass back, and its default is 20000 ms. Left at the default, the lobby page would take up most of the run. The script's own time bound could then end the run before the application turned the page twice, so I pass 3000 ms through the same "--" option list the other timings use.

The activation check currently requires welcome, gallery and clip. I add lobby to that list. Seeing lobby activated is not enough, though, because the test also has to show that the application itself moved things on. The page's advance mode is "application", bounded by a maxMs of twice the show time plus 10000, so a timeout would also turn the page. To tell the two apart I walk adjacent pairs of candidate_activated records. I require that some activation of "lobby" is followed by an activation whose "origin" is "application". The loop stops at i + 1 < size, so the last record is never paired with a record that doesn't exist. A lobby activation at the end of the list simply doesn't count.

For the key-value store, the service journals each request as kv_request. I take the "value" of every PUT in order and require that the first is "1" and the second is "2". That pins down that the counter survives from one showing to the next rather than restarting, and that the second showing wrote exactly one more than the first. I check size >= 2 before indexing, so a run with too few writes fails the assertion cleanly instead of reading out of range. The failure message prints the counts so a bad sequence is easy to read.

For ads, the service takes arrivals in turn: an image, none, the clip, none. It writes the evidence it receives to ad-events.jsonl in the output directory. I require that the service journaled "ad_resolve" and that the event kinds include both "started" and "completed". That shows at least one ad visit ran to its end. Because playback may retry a report, I also require the event_id values to be unique by comparing the size of a QSet against the list length. That pins down "each event once" without caring how many ads filled. The failure message joins the ad kinds and the page order, since a missing ad usually comes down to where the ad page fell in the rotation.

Revision names are now prefixed, so the last manifest_requested revision must be "man_sample-rev-2". The manifest.activated list must become {"man_sample-rev-1", "man_sample-rev-2"}. The remaining checks stay as they are: the news page, no playback.page_failed report, no fatal event, and the screenshot and media-start checks.

Elsewhere, the manifest test that lists the page ids needs lobby between welcome and gallery. The ad page does not appear there, probably because that route is served without negotiated ad slots. The rotation benchmark should also shorten the application show time so the soak keeps moving. I still need to confirm that the service really journals kv_request with method and value fields, and that "origin" is recorded on candidate_activated.